When someone runs upload with a Server parameter written as a URL, such as a scheme plus host or a host followed by a path, the command accepts it and builds a base URI that names no server. It should instead stop with a usage error that says what was given and which HOST[:PORT] to write in its place.

RunUpload today checks only that d_server is non-empty before going on to the paths and ClampMaxConnections. The base URI wraps the value in "http://" and "/", so "http://host:81/" or "host/upload" becomes a nonsense URI and the failure only shows up later, far from its cause. I want to reject these up front as a CUsageError carrying a new kServerNotAHost text. That text gets the given value and a suggestion. I'd rather point the user at the exact host to write than silently strip the scheme or path, because guessing which part they meant could send uploads somewhere unexpected.

The suggestion comes from a small helper. If there is a "://", it drops everything up to and including it. Then it cuts the rest at the first '/'. When nothing usable is left, as with "https:///", or when a '/' appears without a host being found, the error still fires and falls back to "HOST[:PORT]". Tests should pin down the three forms: a full URL, a host followed by a path, and an empty-host URL, each exiting as a usage error with the expected "write --param Server=..." line.